The sampling worker reads every bank that exists, on every tick, even when no cell on the bar shows that kind. A bar with nothing worth reading still wakes the worker each second. Banks nobody displays should stop costing device reads and wakeups, and the bar should cost little when idle.

Right now BankStrip::Build walks the configured slots. It skips empty or out-of-range kinds and adds a cell for each remaining kind through BankOf. The context has no record of which kinds ended up on the bar. Banks can still exist for other reasons, such as the backlight bank being made through Backlight, so the sampler has no way to tell a displayed bank from an incidental one. The strip is where that knowledge lives, so it should publish it.

At the start of each build I clear the shown flag for every kind. Then I set it for each slot that yields a cell, so a rebuild after a settings change also drops kinds that are no longer shown. The flags are atomics because the worker reads them while the window thread rebuilds. Kind 0 and out-of-range kinds are never marked. The backlight bank uses Shown in WantsSample. A test should check that the flags after Build match exactly the configured valid slots, including after a rebuild that removes a kind.